Moving an item across file systems on Linux can't report its hidden in-progress copy. That leaves no way to clean up after an interrupted move. It also can't say when part of the source changed during the move and stayed behind. Moves should go through the shared mover so they never lose an item. Separately, a display-only run needs a file manager with no group container, so it cannot touch a running host's requests or moves.

Right now the Linux file manager's moveItem checks both paths for NUL and then hands off to lnx::moveItem. removeItem works the same way through lnx::removeItem. The FileManager interface is changing. moveItem now takes a MoveObserver that hears about the hidden copy made across file systems. A partial move reports the partial error kind, and a new removeAbandonedCopy takes an optional FileIdentity. I'm keeping a LinuxMoveSystem member, moves_, in the class and routing moveItem, removeItem and removeAbandonedCopy through orv::moveItem, orv::removeItem and orv::removeAbandonedCopy with it, so Linux shares the platform mover and doesn't keep its own. That means the header includes the Linux Move header instead of the source file. A NUL path makes removeAbandonedCopy return false and leaves the other calls refusing as before.

For the display-only run I'm adding a constructor flag, withContainer, which defaults to true so existing callers are unchanged. When it is off, containerURL returns nullopt before it reads the environment. Tests should check that containerURL is empty with the flag off, and that the fake file manager's new moveErrors and removeAbandonedCopy follow the interface.